Coloured output on a terminal cannot be switched off today. Users who set the NO_COLOR environment variable to a non-empty value expect plain text, as the no-color convention asks, and tools should honour that. When NO_COLOR is unset or empty, colour should stay as it is now.

Right now printLine colours a line whenever the colour is not Plain and the stream is stdout, on the terminal path. Nothing consults the environment, so NO_COLOR has no effect. The convention says a NO_COLOR that is set and non-empty disables colour, and an empty value counts as unset. I'll add a small helper in the anonymous namespace that reads the variable with std::getenv and add it as one more condition in `coloured`. That means including <cstdlib>. The `terminalText` control-character rewriting stays as it is, because only the escape codes depend on colour.

I'll cache the answer in a function-local static, since the environment shouldn't change mid-run and printLine is called once per line. The trade-off is that a test can't flip NO_COLOR within one process. Tests probably need separate processes to cover three cases: unset gives colour on a terminal, empty gives colour, and a value like "1" gives plain text. The header comment on printLine also needs updating to mention NO_COLOR.